When a sale is cancelled on the SAT device, the device answers with the cancelling CF-e (root CFeCanc). The point of sale keeps that XML but has no way to print the cancellation extract from it. The sale's own extract can be printed today; the cancellation cannot. Operators need a printed extract that names the cancelled CF-e and carries the cancelling CF-e's key and QR code. It should go through the same print path as the sale receipt, and any document that is not a cancellation should be refused.

The reader file already turns a CF-e or NFC-e into a `FiscalDocument` through `readFiscalDocument`. It uses helpers in its anonymous namespace: `loadXmlForReading`, `readEmitterAndConsumer`, `valueOf`, `optionalValue`, `xmlAttribute` and `withoutPrefix`. Nothing reads a CFeCanc, so there is no data for a cancellation layout. I am adding `readFiscalCancellation`, which returns a separate `FiscalCancellation` struct. Stretching `FiscalDocument` would not fit, because a cancellation has no items or payments but does have a cancelled key (`infCFe/@chCanc`).

The function loads the XML and requires the root to be named CFeCanc and to have an `infCFe` child. Anything else gives nullopt, and that is how a sale's CF-e is rejected. I fill a temporary `FiscalDocument` with `readEmitterAndConsumer` so the emitter and consumer fields match the sale reader exactly. I then copy those fields across and read the rest:
- from `ide`: nCFe, nserieSAT, dEmi, hEmi;
- `total/vCFe`, kept optional;
- the cancelled key and the cancelling CF-e's own `Id`, both with the "CFe" prefix stripped.

The QR content follows the CF-e rule: key | date and time | total | buyer | assinaturaQRCODE. The buyer is the CPF, or the CNPJ when the CPF is empty. A missing total becomes an empty field rather than failing the read.

Other pieces have to follow. `PrinterController` needs a `printCancellation` method that feeds a `CancellationPrinter`, and `receipt_job` needs a `printCancellationReceipt` that sets `readable` false when the read fails.

The test should run a real cancellation on the device. It should pin that `cancelledKey` equals the sale's access key and that `accessKey` differs from it. It should check that printing to a directory spool produces output containing "CANCELAMENTO" and the cancelled key's groups. Last, it should check that a sale's XML comes back unreadable.